Headless runs of quenplay can trace commands, replay timed input and dump variables, but they cannot show what the game actually drew. A test or bug report that depends on the picture has to open a window and be checked by eye. I want a headless run to be able to save the frames it shows as PNG files in a folder. It should save every frame, every K-th frame, or only the moments the input file asks for. The same game, input and seed should give the same files byte for byte, so pictures can be compared in automated checks.

Today the command-line parser accepts --headless, --trace, --input, --frames, --frame-ms, --dump-vars, --seed and --depth. RunProgram builds a TFormView and hands it the dump-vars file, the forced depth and the input script. Nothing writes out pixels. The headless window probably keeps a copy of the last presented frame, and that copy is where an image should come from. Reading the game's own surfaces instead would miss whatever the final present step does, such as depth conversion.

I'll add --dump-frames DIR and --dump-every K to the parser and the usage text, and store both in TProgramOptions. DumpEvery defaults to 1, so giving only a folder dumps every frame. K is parsed with strtol and must be a whole count from 0 to 1000000. An empty string, trailing junk or a negative value is rejected with a message that also explains what 0 means. 0 means "only on request": the input script gains a "dump" command that marks the next drawn frame. The parser and TScriptAction::Kind need that new kind, and Run needs a case that sets a flag, which FrameStep clears after each frame. Adding the command to the existing input language seems better than inventing a second timing syntax, because dumps then line up with the input events they follow.

RunProgram enables dumping only when the run is headless and a folder was given. It creates the folder with platform::MakeDirectory and passes the folder and K to the view. In a windowed run the flag is quietly ignored. DumpFrame copies the headless frame row by row, at 4 or 2 bytes per pixel depending on FrameBits, and converts it to 24-bit. It writes the file atomically, names it after the frame counter padded to six digits, and reports write failures on stderr without stopping the run.

A test should run a tiny game that paints the screen red, using --dump-every 0 and an "@40 dump" line. It checks that frame 3 exists and frames 2 and 4 do not, that the image is 64 by 48, and that its pixels are red. A second run must produce identical bytes, and so must a run with --depth 16, since full red survives at 16 bits.